The App List page in preferences only lets users show or hide linked applications, restore the default order, remove their own applications, and open a row's settings. They cannot add a new application of their own, edit one they already added, or change the menu order except by resetting to default. The buttons are plain text, with no images and no Help button. Users need to add and edit their own applications (up to the allowed number), reorder rows by dragging, and have the page look and behave like the other preference pages.

Right now `buildAppListView` builds a plain `QTableWidget` with three titled buttons in a row: remove, setting and default. `itemSelectionChanged` calls `updateAppListView`, so every selection change rebuilds all the rows just to refresh the button states. `setLinkedAppConfig` handles type 3 (the Salesforce sheet) and type 2 (launching the external setting). For type 1, the user's own applications, it does nothing. The file defines a local `kMaxCustomizedApps` but never uses it, because there is no way to add an application.

So there are two missing pieces: an add/edit flow and reordering. For add/edit I'll build a custom-application sheet (`buildCustomAppSettingWnd`, `_showCustomAppSettingWndWithAppProfile`). A null profile means "add" and a row's form means "edit". The setting button opens it for `kKindCustomized`, and a new add button opens it with nullptr. I'll replace the magic type numbers 1/2/3 with the `PLPreferenceExtApp` kind constants and take the limit from `PLPreferenceExtApp::kMaxCustomized` rather than the unused local constant. The add button is enabled only while the count of customized rows is below that limit. The setting button's enable rule drops the explicit `appType == 3` case and uses `hasAppSettings` alone. I still need to check that the predefined row sets that flag, or the Salesforce sheet becomes unreachable.

For reordering I could turn on `QTableWidget`'s InternalMove. But the real model is `_appsListArray`, and the table is rebuilt from it, so letting Qt move items would pull the two apart. Instead I'll subclass into `PLAppListTableView` and give it three callbacks: `writeRows`, `validateDrop` and `acceptDrop`. They call into `PLPreferences`, which stays the owner of the array. `writeRowsWithIndexes` remembers the dragged row. `validateDrop` accepts only drops between rows, and never at the dragged row or just below it, since those would be no-ops. `acceptDrop` copies the form, inserts it at `to`, and then removes the original. If the original sat at or before the target, it is still at `from`, and the new position is `to - 1`. Otherwise it has shifted to `from + 1`. The dragged-row field is reset to 0 on accept. Items get `ItemIsDragEnabled` so the drag can start from either column.

Button state moves into `_updateOperationButton`, which is what the selection signal now calls, so selecting a row no longer rebuilds the table. `hasRow` also asks the selection model whether the current row is really selected, because `currentRow` can still point at a row after the selection is cleared. `selectAppRow` sets the current cell and the selection together, and the default-order and drop paths both use it. `getAllApplicationsInfoFromPlist` stops clearing the table itself and leaves drawing to `updateAppListView`.

On presentation, the add and remove buttons show images from `resourceImage`. If the image is missing they keep their text. When the icon is used, the title stays as tooltip and accessible name. The setting button gets an icon, and its accessible name follows its changing text. The default button goes to the right after a stretch, next to a help button for `db_setting_app.html`. The display column resizes to its contents, and names elide in the middle. The header needs the new members and declarations. `PrefsControls` gains `resourceImage` and `makeHelpButton`. The other pages get their images and remembered sizes for `switchPage`.

Tests should check that `acceptDrop` moves a row both forward and backward to the expected index and selects it. They should check that `validateDrop` rejects drops onto rows and drops adjacent to the dragged row. The add button should disable exactly when the customized count reaches the limit. Remove and setting should disable once the selection is cleared. And a missing image should leave a button's text in place.